Some lines in this source file run well past the column limit the rest of the code now follows: for example the `all_of` zero check in `allZero` and the chained hex formatting in `offsetText`. They should be wrapped to match the project-wide formatting, so reviews and diffs stay readable and the style stays consistent.

This is a formatting pass that spans several files. The sibling files are being rewrapped to a narrower limit, with continuation alignment that looks like clang-format's, so this file needs the same treatment. Two functions here overflow. `allZero` puts `std::all_of` over the image range, together with its zero-byte lambda, on one long line. `offsetText` chains `arg`, `toUpper` and `replace` on a single line.

I break `allZero` after the range arguments and align the lambda under them. For `offsetText` I put each chained call on its own line, the way `hexNumber` is being written in the other file. That keeps the two hex formatters visibly parallel. Behaviour must not change. The padding of 4 hex digits, the upper-casing and the restored lowercase "0x" prefix all stay as they are. No test needs to change, but the existing tests should still pass with the same output.